The till's main window has no way to look up stock. Cashiers need the till's "库存查询" (stock enquiry) button to be wired up. It should open the reduced stock report modally, so they can check quantities on hand without going to the back office.

Right now TFormMain marks a fixed set of till buttons as built through setTillButtonBuilt, including btn_TOUCH, btn_up and btn_down. Its run() dispatches on the button name, sending btn_sale and btn_TOUCH to the cashier screen and btn_up to the upload dialog. btn_stock is not in that list, so the till button stays unbuilt and run() has no branch for it. The stock report window now exists with a front-desk mode and a static runFrontDesk(session, prompt, parent). That helper creates a fresh window for each use and shows it modally. So the main window only needs to mark btn_stock as built, include the header, and call TFormStock::runFrontDesk(session_, prompt_, this) from run().

I call the helper rather than constructing TFormStock inline, so all the window setup stays inside the form. I add no mayRunOnline check, unlike btn_up. The stock query reads the database through session_ and probably does not need the online gate, but that is worth a look. A test should pin down that btn_stock counts as built and that running it opens a modal front-desk report, not the back-office one.